The comments that carry the correctness and cost argument for the pair search no longer say exactly what the code does. They use words like "other code" without defining them. They leave out that the mark counts as live, and they describe a round as only the pass, dropping the count and the squeeze. They also misstate the squeeze trigger and say the reserved store is "never filled". A reader checking the argument against the loop can be misled. The comments should be corrected so each claim matches the code. The search's behaviour and output must stay exactly as they are.

The search keeps items in a compacted array, lifts retired codes by `gone` above every class, and runs rounds. Each round walks h to the first live item, draws up to 15 more classes, and makes a vectorized pass that retires every tested class. It then runs a count only when both `pairs` and `early` are negative, so that a new mark can be placed, and squeezes once enough items are dead. The code is right. What is wrong is the prose that argues it is right. A reviewer reading the glossary and then the loop should find every claim holds, and today several do not quite.

Going through it, I see these gaps. The glossary uses "other code" throughout but never defines it. It calls the mark "a 0, which is no code", yet the walk `item[h] > top` stops at it because 0 is not above `top`, so it behaves as live. That is why `h == mark` ends the search, and the glossary should say so. A round is defined as just the pass, but the work bound needs the count too, so I will state "a pass and at most one count" per round. The squeeze comment says "once an eighth of the rest is retired", but the test is `dead * 8 > rest`, and `dead` counts only items retired since the last squeeze. The store comment says the reserve is "never filled", which reads wrong next to `push_back`. What it means is that the reserve is not cleared and only stored codes are written. The `region` comment says "from it on", where "at or past" is plainer.

Some steps of the argument are unstated, and I want them written beside the code that relies on them. Retiring a whole class changes only its own answer, because a class never pairs with another class. The draw loop should state its postcondition: cls[0..k) are distinct live classes and the rest is padding. When no class before the mark is open, nothing past the mark needs counting. A new mark always stands before the old one, so the old `best` and every retired class that holds a pair start after it. That is what keeps the between-rounds invariant true. The `dead` adjustment needs its second case spelled out. With no mark, a retired item comes back, so `dead` drops by one. With an old mark, the new mark takes its place and the old one is retired, so the net change is zero. The `back` loop does nothing when `mark` is -1, and I will say so.

I am keeping this to comments and not touching code. Renaming variables or restructuring the count would change what the worst-search measured and would make the stored worst cases stale. The argument is sound; only its wording drifts. I will also fix the description of the pass to say that all tested items stand in the rest. That fact is why retiring only from h onward is enough.

Other pieces are moving alongside this. New cases that worst-search found go into the case list, one of them a mixed-sides pattern that exercises the rule that drawn items share one sign. A bound mode writes the input meeting the argued bound, with one member of every class cycling and none pairing. My wording of the work bound has to stay consistent with that, and the bench README probably needs a look so it uses the same terms.

Since nothing executable changes, the test suite should pass unchanged and every output should match before and after. The new cases, the mixed-sides pattern and the light-front-heavy-other-side one, pin down the draw's sign rule and how the mark behaves under the count. The bound input gives a fixed instruction count, which would catch an accidental code edit made while rewording.